In a scan run, results can go missing on the way from the meter. A chunk read can come back short, or its transfer can time out after the meter has already sent it. The meter counts those results as read, so they never come back, yet the pane says nothing. The end of the run then claims the file holds every result. A garbled buffer status can also be taken as the meter's word. The run should count scan results lost in transit as not received, as it already does for datalog readings. It should offer the save rather than claim a whole file, and never treat an impossible count as an answer.

Today `PollReport::notReceived` covers only datalog readings asked of the meter that did not arrive. On the scan side, the buffer status is read for one number per buffer: the results waiting, at offset 8·b+4. A chunk read takes whatever the reply delivered, through the `Delivered` helper, which treats a failed transfer as nothing received. The header also says that counts below zero mean nothing waits, so a status with a nonsensical value is quietly read as "empty". A result the meter sent but we did not receive simply vanishes. The tick has nothing to tell the user, and the end of the run believes every result was saved.

The cause is that the meter considers a result read once it has put it on the wire. A timeout after sending and a timeout before the meter took the request look the same to us: both end in a VISA timeout. A reply cut to fewer records looks like a smaller chunk. From the reply alone I cannot tell a loss from a retryable failure. The only authority is the meter itself. Its buffer status also carries, at offset 8·b, how many results the buffer has produced in the run, both given out and still waiting. Comparing that with what we actually decoded and what still waits gives the number that went missing. A read that failed before the meter took it leaves that number unchanged, so it is read again rather than counted as lost. I prefer this over guessing from reply lengths or transfer status, which cannot make that distinction.

That is also why the header's promise changes. A count that cannot be true, such as waiting above produced or a negative value, is no answer, not "nothing waits". A garbled status must be asked again rather than trusted. The `notReceived` comment widens to cover scan results. Within it, I need to separate the results lost by reads made before this tick's buffer status. Those left the meter before the count in `waiting` was taken, so the message about what was waiting and what was taken since must not double-count them. That is the reason for a separate tally next to `notReceived`.

The scan buffer machinery is growing with this bookkeeping: the chunk constants, the read state across pauses, the per-buffer produced counts. It no longer belongs in this header, which is about the tick as a whole. I will move `PollScanBuffers`, `ReadScanBuffer`, the begin/continue/complete read trio, `ProcessScanRecords`, `ResetScanPoll` and the chunk constants into their own header. I will leave `PollScan`, `ReadScanState`, `ScanItemCode` and `PollReport` here. The implementation file and the tests then include that header. The receive areas, `Delivered` and the record decoding probably move with it, and the include list needs a look for what no longer has a user.

Edge cases matter here. A final chunk can be cut partway. A full chunk of 100 can be cut to 50. A chunk can be lost entirely after sending with several tasks running. A read can time out before the meter took it, and a status can be garbled. Losses must be attributed only once the next status confirms them. They must also survive the end-of-run path, where reads wait out their pauses and must finish before the save is judged whole.

The test fixture's meter has to model produced and waiting per buffer. It counts results as given out when sent, whether or not they arrive. It must be able to fail before sending, lose after sending, deliver at most some records, or override one status. The end-to-end test should pin down that cut and lost replies are counted as not received and make the end offer the save. A pre-send failure and a garbled status should leave the run whole and reported as saved.